The main window's permission list in the policy table packs several permission strings onto each line. That makes it hard to see at a glance what is granted, and adding or removing a single permission produces noisy reviews touching unrelated entries. Each permission should sit on its own line, with the same set, order and grouping comments kept, so future edits are clear and reviewable.

`kMainPermissions` is a constexpr `std::to_array<std::string_view>` that lists the permissions for the main window. The list is split by comments into groups: app identity and events, web view and window queries, the dialog service, and the opener. Within most groups several strings share a line, and the lines are of uneven width. This layout is probably left over from hand-wrapping. A reviewer has to scan each line to tell whether a permission is present, and touching one entry rewraps its neighbours. I want one string per line. Diffs then become single-line, and a missing or duplicated permission is easy to spot.

This is purely a formatting change. Every string keeps its exact text and relative order, and the comments and the trailing comma stay. The array's element count and contents therefore don't change, and neither does whatever `kMainGrant` builds from it. I avoid sorting alphabetically even though that would look tidy. Reordering would mix a semantic-looking change into a layout change, and the comments tie entries to groups. I also leave the rest of the file and other grant lists alone unless they share the same style, which still needs a look. Any existing test that checks the main grant's permission set should keep passing unchanged. If there is none, a test comparing the array against the expected list would pin down that nothing was dropped.